When an element is created with an empty rectangle and then moved to a real place, recomposing its old empty area wrongly repaints the whole composition with the background. Other elements disappear from the screen as a result. Moving such an element should leave everything else composed as it was.

Right now HostComposition::ComposeRect bails out only when composition_ is null. For every other rectangle it either defers it while frozen or paints it. When an element grows from a zero-sized rectangle, the move recomposes its old place, which is empty. QPainter takes an empty source area to mean the whole background, so the background gets drawn over the entire composition and wipes out the other elements. I'll make ComposeRect return early when the rectangle's width or height, truncated to int, is not positive. Doing the check there, rather than in each caller such as the move path, covers every route in. It also keeps empty rectangles out of deferred_ while frozen. A sub-pixel rectangle is treated the same way, which seems fine because it covers no whole pixel.

The test should create one element at a real size and a second at QRectF(0,0,0,0), then move the second to (100,100,30,30). After that, a point inside the first element must still show blue, and a point inside the moved element must show red. That pins down that the empty old area composes nothing.